When the user confirms printing a gift-wrap take-out or results form, the form still prints even if another workstation holds a record and the user presses Esc to give up the lock. The form should print only when the posting actually went through, so that no paper goes out without its stock movement and printed mark.

Right now RunFormEntry calls PostResults or PostTakeOut and prints through PrintGiftWrapForm whenever frame::Shown accepts the returned status. The posting functions are becoming all-or-nothing. When a lock is given up, they tell the user and write nothing, but they still return an OK status, because the refusal has already been shown and is not an error to report a second time. So the status alone cannot tell "posted" from "gave up," and the form would print for a take-out whose stock never moved and whose CETAK mark was never set. I could turn the give-up into a non-OK status instead, but that would make Shown report a second message on top of the one already told.

So each posting function gets a bool out-parameter that says whether it actually wrote. The caller starts a local `posted` as false and prints only when the status is shown OK and `posted` is true. PostTakeOut's declaration and its comment change to match, and PostResults needs the same parameter. The tests should pin a few things. Esc while another workstation holds KD_GL11 must leave `posted` false, with stock, MTSKDT1/MTSKDT2 and CETAK untouched. A normal post must set it true.